The flash-execution tests build their own copy of the simulator setup: registering modules, writing the package selection file, creating the component, adding the natural gas compounds, setting it up and registering properties, and making phases. Several other test files carry near-identical copies, with their own compound tables and selection strings. When that setup changes, each copy has to be fixed separately and they drift apart. These tests should use the same shared setup and the same natural gas compound data as the other component tests, while still checking exactly what they check today.

Right now the `Execute` fixture derives from plain `::testing::Test`. In `SetUp` it registers ravelin, capeside, pr_package, ideal_package and CORavl11 one by one, then writes the Peng-Robinson selection into selection.txt. It owns a `ModuleEnvironment`, a `ScopedEnv` pointing CORAVL_CAPE_SELECTION at that file, a `PropertyRegistry` and a `CompoundList`. Its `open` creates the package through CoCreateInstance, calls GetSupportedComps, adds each `HostCompound` with AddLastCompound, optionally calls SetupPkg, calls InitializePropertyID and clears the notices. `collection` builds the overall phase by hand. The same scaffolding sits in the package, calculation and phase-order tests. That duplication is the whole problem, and those files are moving to a shared `testsupport::SocketFixture`, so this one should move with them.

I'll derive `Execute` from `SocketFixture` and delete the module registration, the selection file, the environment members and the registry. What's left of `open` becomes a thin `openFlash`. It stores the result of the fixture's `open(nullptr, compounds, setUp)` in `m_package` and returns it as `IExtendedFlash`. I rename it to `openFlash` so it doesn't hide the fixture's `open`. The first argument stays null because this file has no use for it. In `collection`, the overall phase comes from the fixture's `phase(kPhaseOverall, T, P, z)`, and the vapour and liquid phases are created on `*fluid` in place of `m_compounds`. `m_env.notices` becomes `env.notices`. The ideal-package test calls `select(testsupport::kIdealSelection)` instead of spelling out the selection text. The fixture and its helpers are shared with the other tests, so I won't add another fixture here.

The compound data needs some care. `HostCompound` paired the host's name and CAS number with the packages' own compound id. `ravelin::CompoundSpec`, which `testsupport::naturalGasCompounds()` returns, has no such id. Two things still need the ids: the `pr::PropertyPackage` reference model and the ideal `CompoundTable` lookup. So I keep them in a separate `kPackageIds` list in package order. That also lets the immediately-invoked lambda collapse to just `kPackageIds`. The ideal test takes the first four entries of `kPackageIds`. That only works if `naturalGasCompounds(4)` returns the first four compounds in the same order: methane, ethane, propane, n-butane. The old phase-order tests built their light hydrocarbons the same way, so this is probably right, but I'll check the helper. The shared specs probably carry formulas and NBP/MW constants where this file gave an empty formula. That shouldn't change a flash result, but it is a difference.

One behaviour I must not lose is the notice clearing. The old `open` cleared the notices after set-up because the CAS-number file produces set-up notices. Three tests then assert `env.notices.empty()`. I still need to confirm that the shared `open` clears them at the same point. If it doesn't, those assertions break for reasons unrelated to the flash. The same goes for the not-set-up path in `what_the_component_refuses`. The fixture's `open` must skip SetupPkg when `setUp` is false but still register properties, or that test stops pinning down the E_FAIL refusal.

Once the file uses only the fixture, these includes can go: fstream, bstr, creation, variant and ravelin/compound. The header changes to support/socket_fixture.h. `ComPtr`, host_interfaces, error_log, flash_control and phase_collection are still in use.

No test changes its intent. The Peng-Robinson comparison, the compound-exchange case, single-phase filling, the ideal package's E_NOTIMPL for PH, and the refusals should all pass unchanged. If they do, the shared setup matches the old one: same modules, same default selection, same compound order and same notice handling.